The zorov_config tests keep their own LogCapture wrapper around the shared test log fixture just to turn its lines into "<level> <message>" records. That is a second, differently shaped capture class beside the common one, and it now sits in the way of the shared fixture's rework. The tests should use the shared capture directly and still compare the module's lines in the same short form.

Right now the testing header declares a LogCapture class that holds a testing_support::LogCapture member and has a records() method. That method keeps lines of the target "morlith::zorov_config" as "info …" or "warning …" and keeps any other line whole, so a mismatch shows it. The shared fixture is turning into a non-copyable class with a hidden sink, its own contains(), and one capture at a time. Keeping a wrapper that owns one adds nothing and shadows the shared class's name in the tests. So I am replacing the class with a free function, records_of, that takes a const reference to the shared capture and reads its lines().

The mapping logic stays as it is. Only its input changes from the member to the parameter. The test file then brings in testing_support::LogCapture and testing::records_of, and each logs.records() call becomes records_of(logs). The existing assertions on exact records, including the multi-line parser messages, should keep pinning the output down unchanged.